In the add-band dialog, a band's increment mode and trigger band get overwritten when the user changes its style. A band that just became a counter loses the mode its style gave it. A field band added after a counter picks up that counter's trigger band. Each band should keep the mode its style set, and only a triggered counter should carry a trigger band, so the designer's properties show the band as it really is.

Right now ReadBandControls always writes cboIncrMode's index into setIncrMode. It also always resolves cboTrigerBand into setTrigerBand, whatever the band is. Two things follow. When the style switches to a counter while the mode combo is still disabled, the stale combo value overwrites the mode the new style just set. And a leftover selection in cboTrigerBand gets attached to bands that can't have a trigger at all, such as a field band added right after a counter.

I'll make the writes conditional. The mode is written only when cboIncrMode is enabled, meaning the user could actually pick it. The trigger is written only when the band isCounter and its IncrMode is imTrigered. This keeps the style as the one source of the default, rather than clearing or resetting the combos, which FillBandControls would repopulate anyway.

The test should pin down three things. Choosing style 3 shows imIncrAuto in the mode combo. A following field band ends up with a null TrigerBand, while the earlier counter keeps Head as its trigger. A designer test should check that after adding a band, the properties show the name, mode 2 and trigger Head as chosen in the dialog.